When nothing is playing, the synth still burns CPU. It draws noise and runs the voice loop with no voice sounding. The chorus also keeps doing its full per-sample line arithmetic and recomputing its clock rate on every control tick, even when it is switched off. Idle cost should drop, and every output sample must stay bit-identical.

In StartControlTick, every tick currently calls chorus_.ControlTick(), which advances the sweep and recomputes the rate whether the chorus is on or not. RenderVoices counts the active voices and then fills sounding * count noise values and walks the voices even when that count is zero. With no voice sounding there is nothing to draw or render, so I return right after counting. I will want to check that left and right need no clearing there, since they probably arrive zeroed or summed elsewhere.

For the chorus, I pass chorusOn_ into ControlTick so that only the sweep keeps advancing while it is off. The sweep must still move so its phase stays the same as before. Clear recomputes the rate for the sweep's present value when the chorus is switched on, so nothing goes stale. Inside the chorus, a line that holds only +0 and is fed +0 just moves its clock. The reference renderer turns that skip off through SetReferenceRendering, so the two paths still get compared. A test should pin down bit-exact samples through silence, a mix ramp and waking, both with and without feedback.